Each simulated modem component (SMS settings, SMS store, SMS arrivals, data session and others) currently carries the same copied boilerplate. It parents itself to the modem, sets an object name, offers a static install factory that creates it and registers its handlers, and offers a static lookup that searches the modem's children by that name. The copies can drift apart, and a component built without going through install has no handlers at all. I want one shared way for these parts to attach to a modem and be found again, with handlers registered whenever a part is constructed.

Today SmsSettings has a constructor that only sets the QObject parent to the modem, stores modem_ and names itself "SmsSettings". A static install(SimulatedModem&) news one up and calls a private install() member that registers the handler for kSmsMajor/kCentreMinor plus the routing handlers. A static of() finds it with findChild by object name among direct children. DataSession has the same pair, a static install plus a private install() member. SmsArrivals and SmsStore do their registration inside the static install through a captured self pointer. Four near-identical copies of parenting, naming and lookup are a lot of duplication.

Part of the problem is the split between construction and install. Anyone who constructs a part directly gets an object with no handlers. The object name is also a string kept in sync by hand with the class name. I am moving these parts onto a common base, ModemPartOf, constructed with the modem. It takes over the parent link, the modem_ reference and the install/of machinery, probably keyed on the type rather than a hand-typed string. Each part then registers its handlers in its own constructor. I prefer this to keeping a per-class install() and just trimming it. Putting registration in the constructor removes the two-step state entirely, and the base stops the lookup code from being copied again.

For SmsSettings the body of the old install() moves into the constructor unchanged. followScenario, state and pushCentre keep their logic and only move below it. The lambdas capture this, which works because the part is parented to the modem and lives as long as it does. Handlers must not run before modem_ is bound. The base initialises it before the derived constructor body runs, so registering there is fine. In SmsStore the retry timer is created before the handlers, so the ordering still holds. In SmsArrivals the self-> prefixes become plain member calls.

Other code has to follow. Callers of SmsSettings::install(modem) and of(modem) must compile against the base's versions. Header declarations of the old static install, of and private install() must go. Every other part using this pattern needs the same conversion. I still have to look through the headers and the modem setup code for remaining references to the object-name strings.

A test should construct each part through the shared install and check that of() returns that same instance. Sending kCentreMinor to SmsSettings should still push the centre and reply as before. state() should reflect the scenario defaults, including the "+491720000000" fallback and routing clamped to 0..3. A second lookup must not create a duplicate instance.